Two of the signup screen tests, the one where a new client keeps its own industry and the one checking that every edited field shows above the keyboard, each repeat the same six steps. Both fill in the talent's first name, last name and zip, choose the pitch video, press continue and wait for step three. This duplication makes the tests longer and means any change to how step two is completed has to be made in two places. I'd like the step-two walkthrough shared in one place so both tests stay short and consistent.

In the SignupScreenTest fixture, ANewClientSignsUpWithTheClientsOwnIndustry and EveryEditedFieldShowsAboveTheKeyboardItsBarAndTheIndust… each reach step three the same way. They set providerFirstNameField to "Dan", providerLastNameField to "Brooks" and providerZipField to "10001". They choose fixture->movieFile() through LoginScreenFixture::chooseMedia on videoUploadButton, call providerContinuePressed, and wait with waitUntil until screen->step() is LoginViewController::StepThree. The fixture already has helpers like completeStepOne and chooseIndustry, so a sibling helper for the talent's step two fits the existing pattern.

I'll add a member function, completeTalentStepTwo, next to completeStepOne that does exactly those steps and keeps the two ASSERT_TRUE checks inside it. The catch is that gtest's ASSERT_* in a helper only returns from the helper, not from the test body. If media selection or the step transition fails, the calling test would keep running against a screen still on step two and then report confusing follow-on failures. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper must return void for ASSERT_* to compile inside it, and that matches how it is used.

I considered having the helper return a bool and asserting on that. But that would turn the two distinct failure messages into one, and the file already calls helpers like completeStepOne that assert internally, so staying with the void-plus-ASSERT_NO_FATAL_FAILURE style is more consistent. I also keep the hard-coded values rather than adding parameters, since both callers use the same ones. The keyboard test calls its check on the three provider fields before the helper fills them, so that ordering stays as it is. The helper only takes over the filling and advancing.

No production code changes. The test behaviour should be identical: both tests still reach step three with the same data, then go on as before with chooseIndustry and the back presses in one case, and the step-three field checks in the other. Running the suite should show both tests passing unchanged. It is worth confirming once that a deliberate failure inside the helper stops the calling test rather than letting it continue.